Single-precision constants whose digits are all zero, but whose exponent byte is not zero, have no agreed listing. The tokenizer never stores them, yet a file can contain them. The lister should treat them by the ordinary digit rules rather than pass them as zero, so that "40 00 00 00" lists as "!" and "43 00 00 00" as "000!".

Only an exponent byte of 00 is pinned down today. Whatever the digits, it lists as "0!", as "00 12 34 56" shows. Other values are BCD digits with the point placed by the exponent: "C1 15 00 00" gives "-1.5", and a whole value gets the type mark, as in "-1!". A value with all-zero digits under a non-zero exponent falls through that ordinary path, and I want to fix its result explicitly. One could special-case any all-zero mantissa as "0!", but that would hide what the bytes hold. Applying the normal rule keeps the listing faithful: strip trailing zeros and then the point, and keep the leading zeros the exponent puts before the point.

The awkward edge is exponent 0x40. There, every digit lies after the point, so stripping leaves an empty digit string followed only by "!". The formatting must not assume at least one digit. With 0x43, three zeros stay before the mark. I will check that the present code gives exactly these strings and adjust it if not. The tests pin both cases next to the existing zero and sign-bit cases.